A Program object that owns a child process can be moved into a new object, but it cannot be reassigned, because move assignment is deleted. Callers want to replace a held Program with a different one, for example to relaunch a process. When that happens, the process being replaced should be cleaned up the same way the destructor already cleans it up.

Today Program has a move constructor that takes process_ and pid_ from the other object and nulls other.process_. The destructor does nothing if process_ is null. Otherwise, if WaitForSingleObject with a timeout of 0 returns WAIT_TIMEOUT, it acts on the process and then waits up to 5000 ms, and in every case it closes the handle. Move assignment is declared deleted in the header, so I am changing that declaration to a noexcept move assignment.

For the body I reuse the destructor's cleanup rather than write it a second time. The self-assignment guard comes first. Then I call this->~Program() on the current object, take other's handle and pid, and null other.process_. Because the object is still used after the explicit destructor call, the destructor has to leave it in a consistent state, so it now sets process_ to nullptr after CloseHandle.

A test should move-assign a live Program over another live one. It should check that the old process is handled by the destructor's logic, that the new handle and pid are kept, and that the source ends with a null handle. It should also check that self-assignment changes nothing.